The reverse-DNS application id "app.mossbridge.Mossbridge" is hardcoded in several places: the status D-Bus interface, the desktop entry name, the icon name and the WebSocket thread name. Every name derived from the id should come from a single application identity, so that changing the id in one place keeps them all consistent.

Right now StatusSignalObserver has a constexpr `interface` string literal, "app.mossbridge.Mossbridge.status". The constructor connects to the session bus with that literal (any sender, any path, member "Post") and stores the result in `observing_`, which `isObserving()` exposes. The same id is spelled out separately in DesktopIntegration and in the WebSocket server thread name. Because of that, the names can drift apart. I want the interface name derived from AppIdentity::idWith(".status"), returned by a static function, since the value is no longer a compile-time literal.

I'm also dropping `observing_` and `isObserving()` and ignoring the return value of `bus.connect`. Any callers or tests that use isObserving probably need a look. Callers of `interface` must switch to the function. The header comment should describe the interface as the application id plus ".status". A test should pin down that interfaceName() equals the id plus ".status", and that a Post sent on that interface still reaches handlePost.